When a listing's title, subtitle or location contains something that looks like markup, the editing preview mangles it. Examples are a stray "<textarea>", an opening "<!--", or a script element. The characters do not show as typed. Worse, parts of the page around them can vanish or be repeated: the design's footer, the description frame, or the header's own title field. Text the seller typed should never act as page structure. Each of these fields should show exactly what was typed, both in the design and in the page's own header, and the rest of the page should stay intact.

The preview page places the title, subtitle and location in two places each. One is the design's part, with elements like qm_htmlediting_title_design and the location in the .qvhb-side list. The other is the page's own header, where the title and subtitle are editable fields whose value should match. Probably at least one of these spots puts the field's text into the page as markup and not as text. If so, an unclosed "<textarea>" swallows everything after it into one field, a "<!--" comments out the rest of the design including its footer, and a script element would run. The emoji test just above covers odd characters but not markup-shaped ones.

The fix is to treat every one of these fields as text wherever the page is assembled. That means escaping them where the HTML is built, or setting them as text content and values after load. Sanitizing them like a description would be wrong, because that would drop or rewrite the seller's characters, and the preview must show them verbatim. I still need to check each insertion point, design template and header alike. Fixing only the title would leave the subtitle and location open to the same damage.

The test should run through the three shapes that break a page differently: an unclosed textarea, an unclosed comment, and a complete script. For each, it sets all three fields and reloads. It then pins the design elements' textContent and the header fields' value to the exact typed strings. It checks that the location appears exactly twice in the body text, once in the design and once in the page, so nothing is swallowed or duplicated. It also checks that there is exactly one .qvhb-foot, one .qv-description-frame and one textarea (the header's title field), and that window.qvRan stays undefined.